The test WavTest.EncodingKeepsRatesBeyondTheByteRateField lays out its case table as one entry per line, which does not match how the project's code formatter packs brace-initializer lists. Reformat the table so a formatter check stops flagging this file, with no change to what the test checks.

The `cases[]` array in EncodingKeepsRatesBeyondTheByteRateField holds five `{rate, channels, byteRate}` entries, each on its own line. These run from 44100 stereo with 176400 up to 0x7FFFFFFF mono with 0xFFFFFFFEu. The formatter the project probably runs packs short aggregate initializers into aligned columns as far as the line limit allows. So it wants three entries on the first row and two on the second, padded so the columns line up. I am only applying that layout. Adding a comment or other trick to force one entry per line would fight the tool for no gain.

Nothing about behaviour changes. The values, their order, the trailing comma, the `Case` struct and the loop with `SCOPED_TRACE(c.rate)` all stay as they are. The test still pins the same byte-rate expectations, including the saturation to 0xFFFFFFFFu for the larger rates. No other test needs touching for this. Rerunning the formatter afterward should leave the file unchanged.